When restoring a library from backup, the app pauses noticeably while it lists the snapshots, because every snapshot is checked. During this pause nothing changes on screen, so the app looks frozen. Users should see that the app is busy until the list is ready.

Right now munDocRestoreClick calls backup.Snapshots(currentKey) inside RunStep under kRestoreCaption and returns early if that step fails. Snapshots verifies every snapshot, so on a library with many backups this runs on the UI thread with no visible feedback. The simplest fix is to set a wait cursor with QApplication::setOverrideCursor(Qt::WaitCursor) just before the call and restore it just after. For that I need to include QApplication. Moving the work to a background thread with a progress dialog would mean restructuring the whole restore flow, which is more than this needs.

The important edge case is failure. If RunStep reports an error, it probably shows a message box, and the cursor must not stay stuck as a wait cursor. So I store RunStep's result in a local bool, restore the cursor unconditionally, and only then return on failure. The empty-list message box then appears with the normal cursor. Whether RunStep can let an exception escape still needs a look; if it can, the restore would be skipped.